When a year is backed up in SQLite mode, the year's database is first written from its snapshot into a staging directory and then copied from there onto the medium. That reads and writes the whole file twice, which makes the backup of a large year needlessly slow. Where the medium sits on the same disk as the data and has room for the whole database, the backup should write it only once. Onto a stick or a network share it should keep working as it does today, because other workstations wait for the snapshot to finish before they can post.

Today BackupYear creates a fresh staging directory and fills the manifest's file list. In SQLite mode it calls SaveYearImage to write the year's database into staging. It writes the manifest there too. Only then does it construct the MediumWriter, call Begin, copy the manifest, and copy each manifest file from staging onto the medium with writer.Copy. For the server case, which saves file by file, that order is fine. For the single SQLite image it means the database passes through the disk twice: once out of the snapshot into staging, and once again from staging onto the medium.

The fix is to let SaveYearImage write straight into the writer's directory when that is safe. The writer has to exist and have begun before the image is saved, so I move the DiskLabel, the split decision and the MediumWriter construction up, and call Begin before reading. If Begin fails, I remove staging and return SavingFailed, as the later path does now. The manifest can take label.year instead of parsing request.year a second time. After the image is written into place, the loop calls a new MediumWriter::Adopt for that file instead of Copy. Adopt opens the file that is already there, checks that it is a regular file, fsyncs it, and records it in parts_ as one whole part. The manifest itself still goes through staging and is copied first, so a restore still learns from the first medium what to expect.

Deciding when to go straight is the delicate part. The snapshot holds other workstations off while it is read, so writing to a slow stick or a network share would keep them waiting. I only go straight when stat says the year's database and the writer's directory share st_dev, and when the medium holds the file whole. That also means the image is never split across media, which Adopt couldn't handle anyway. For the room check I add HoldsWhole to MediumWriter on top of its existing Room. The database may grow between the stat and the read, so I ask for its size plus an eighth plus a megabyte. If either stat fails, I fall back to staging. The server mode never goes straight.

I considered keeping the writer where it is and copying with a faster primitive. That still reads and writes the bytes twice. Writing directly is the only way to do the work once.

The error handling needs a small tidy-up. The old if (int status = saved) would shadow the name, as status is now declared earlier for Begin, so I compare saved against recman::kOk and report saved. One edge case to check: when the image save fails partway after Begin, only staging is removed. Whether a partial file left in the writer's directory needs cleaning up, or whether the writer's failure path already handles it, still needs a look.

A test should pin down that a SQLite backup onto a target on the data's disk ends up with a database byte-identical to a staged one, with a manifest whose size and checksum match and a part list that restores. It should also pin down that a target too small for the whole image still takes the staging path and splits. Ideally it also shows that a restore from a straight-written backup passes the integrity checks.